The Qt backend mirrors our clipboard to Qt's badly. A bitmap on our clipboard only reaches Qt if it is 32 bits per pixel. A 24-bit bottom-up copy of the globe does not get through. When a picture does get through, the text on our clipboard is dropped, so Qt sees only one of the two. Qt's clipboard should get both the text and the picture, whatever the bitmap's depth or row order. Separately, window titles should be read without sending WM_GETTEXT, because a backend may ask for the title before the window has answered WM_NCCREATE.

Today the clipboard export looks at the current bitmap through gdi::DescribeBitmap. It uses the bitmap only when bitsPerPixel == 32, wrapping the raw bits in a Format_RGB32 QImage and mirroring the image when the rows are not top-down. It then calls cb->setImage and returns early, so the text is never set. Any other depth falls through to text only. I want one QMimeData that carries both. The text comes from ClipboardTextNow, converted with ansi::ToUtf8, and is set only when it is not empty. The image is set with setImageData. Qt then takes ownership of the QMimeData through setMimeData.

For the pixels I could add a case for each depth and handle the stride and row order myself. Reading each pixel through gdi::BitmapPixel and building a fresh RGB32 image is simpler. It covers 24-bit, 32-bit, top-down and bottom-up alike. Clipboard pictures are small, so reading one pixel at a time is acceptable. I skip bitmaps with a width or height of zero.

The title sync currently sends WM_GETTEXT into a 256-byte buffer. That runs the window procedure, possibly before the window has handled WM_NCCREATE. I'll call WindowTextNow(h) instead, which returns the text as the window manager holds it, and declare it next to WindowRegion. The test should cover three things. CF_TEXT containing é should arrive in Qt as UTF-8. A 2×2 bottom-up 24-bit DIB should come out with red at (0,0) and blue at (1,1). Text set on Qt's side should come back as CF_TEXT in the ANSI encoding.